The JPEG decoder reports failures with its own stderr printf, so its messages skip the program's single diagnostic channel. That channel writes each line to standard output as UTF-8 ending in CR LF. Decoder errors such as a truncated file or a libjpeg error message should go through that same channel, so all diagnostics appear together and in one format.

Today Jpeg_Decode prints "jpeg: file is truncated" to stderr when data is null or under 3 bytes. The setjmp recovery path in JpegDecodeInto also prints "jpeg: " plus the libjpeg message to stderr. Most other diagnostics in the program are moving to Log_Print, which writes to standard output. So JPEG errors end up in a different stream, with a plain newline instead of CR LF, and can interleave badly with the rest of the output. Log_Print's declaration is apparently moving into platform/system.h, so this file needs to include that header.

Log_Print takes a Str. I am building the argument as a std::string from the char buffer err.message, so I still need to check that an overload or conversion accepts narrow UTF-8 text. The sound codecs and the archive loader probably rely on that too. The setjmp path should keep its destroy-then-return order unchanged. A test could feed Jpeg_Decode a two-byte buffer, capture stdout, and expect "jpeg: file is truncated" followed by CR LF.